The score store trusts QSettings to read back a file the program did not just write itself. QSettings lets a trailing backslash or an open quote swallow the next line. It drops bytes that are not UTF-8. It deserialises "@Variant(...)" values blindly, and a crafted one can ask for a huge allocation. A damaged or hand-edited store can therefore be misread, or can crash or exhaust the program. Reading should judge each stored value from the file's own lines. Anything that cannot be read cleanly should count as flawed, so the file is kept aside rather than silently lost on the next save.

Right now the value helpers take a QSettings and a name. readBinary pulls a QVariant and accepts it only if its meta type is QByteArray of the exact size. readPlayerName accepts only a QString whose code page 1252 form, plus one byte, fits in kNameBufferSize. isReadableValue picks between them by name. All of this depends on QSettings' own parsing, and that parsing is the problem. The type check comes after QSettings has already swallowed lines, dropped bytes or deserialised a variant.

I am moving the parsing into a separate reader that yields a RawValue per name. A RawValue is Missing, Bytes, Text or Unusable. The reader also marks the whole file as flawed when a line is not a setting, a value would be misread, or a name appears twice. With that in place, these helpers become pure checks on a RawValue. binaryOf accepts only Kind::Bytes of exactly the requested size. playerNameOf accepts only Kind::Text and keeps the same 1252 length rule. Text that looks like bytes is still refused, because the program only ever writes these as byte arrays. An Unusable or Missing value fails both checks. isReadableValue goes away: the caller can tell a missing value apart from one present but rejected by checking the kind, and it records the second case as incomplete. The QSettings, QVariant and QtEndian includes are no longer needed here. The header has to forward-declare RawValue and drop its QSettings declaration.

The caller is probably the rewritten score store, which reads into local contents instead of globals. Tests should pin down a few things. A string value where bytes are expected is rejected. A byte value of the wrong size is rejected. A name of 24 bytes in code page 1252 is accepted and one of 25 is not. Any rejected value that is present leaves the store marked as not complete.